When a scan is cancelled during tree layout, the path-ordering step cannot be interrupted. It runs to completion over every folder before the stop is noticed. On very large trees this makes cancelling feel stuck, so the ordering work should give up promptly once a stop is requested.

Today LayOutTree checks reporter.IsStopRequested() before and after calling PathOrderKeys, but never during the call. PathOrderKeys builds the case-folded classes in ClassesOf with a pass over every node. It then sorts each class's children, and after that it walks the classes by rank, sorting the members within each class. All of this is linear-times-log work over the whole folder table, and none of it can be broken off. I plan to give PathOrderKeys an optional std::function<bool()> stopRequested, defaulting to empty so that existing callers keep compiling. If it returns true, the function returns an empty vector.

Calling a std::function on every node would cost too much in tight loops. So a small counter polls it only every 4096 steps and stays latched once it sees true. ClassesOf returns an empty result when stopped, and PathOrderKeys checks the latched flag before it goes on to use classes.Rank. That avoids indexing into empty data. LayOutTree passes a lambda that wraps the reporter, and its existing check after the call already discards the empty keys. Tests should cover three things: a stop that fires partway through gives an empty result, no callback gives unchanged keys, and a callback that always answers false gives keys identical to the no-callback run.